When `diary show` prints a day's entry, it turns each CR LF into a plain LF with repeated in-place erasing. On a long entry with many lines that is needlessly slow. The output should stay exactly the same but be produced in a single pass. The same conversion should also be reusable and checkable outside the command.

Right now `showDay` copies `stored.read.shownEntry` and loops with `find("\r\n", at)`, erasing one byte at each hit. Every erase shifts the rest of the string, so the cost grows with the number of line breaks times the entry's length. The result is correct: only a CR directly followed by LF loses its CR. A lone CR, a trailing CR, or a CR followed by another CR stays put. For example, "\r\r\n" becomes "\r\n". I want to keep exactly that.

I'll move the conversion next to `withCrLf` in the diary month code, as its counterpart. It builds a fresh string in one pass and keeps every byte except a CR whose next byte is LF. `showDay` then calls it, which needs the diary month header included. Keeping it a shared function also lets the month-reading fuzzer apply it to `read.shownEntry` the way `diary show` does. The fuzzer can check that the output is never longer than the input. A unit test should pin down the edge cases: lone CR, CR at the very end, CR CR LF, and empty text.